When a page command returns an object, such as a game with its id, slug, title, version, install directory, executable and cover URL, the page receives the members in alphabetical order. The order the command built them in is lost. Command results should reach the page with their members in the order the command produced them, so the answers can be read in a predictable way and match what the command author wrote. The existing behaviour must stay as it is. Values and error texts still have to arrive exactly. Invalid UTF-8 in a value is still replaced with U+FFFD instead of failing the whole answer.

Right now answer_message takes a Result<nlohmann::json> and wraps the value in {"ok":true,"value":…}, or the error text in {"ok":false,"error":…}. It serialises that with to_json_text, which calls dump with error_handler_t::replace. nlohmann::json stores objects in a sorted map, so any object a command builds comes out with its keys alphabetised. That is the cause. The bridge itself does nothing to the order; the container type sorts the keys.

I don't want to sort or rebuild the keys afterwards. The better fix is to carry nlohmann::ordered_json from the command runner all the way to the serialiser. I'll give it a name on the shell side, CommandResult, so CommandRunner, CommandQueue::Answer and the runner in the desktop main all agree on one type. answer_message and to_json_text then take ordered_json. The wrapper that to_json_text builds from the brace list becomes ordered too, so "ok" comes before "value" or "error". Arguments coming from the page can stay plain nlohmann::json because their order doesn't matter here. The commands handler's own result type probably needs the same switch, or at least has to convert cleanly into CommandResult. That still needs a look. The CommandQueue tests also have to construct CommandResult instead of nlohmann::json.

For tests, the existing checks parse the message back into plain json, so they can't see order. I'll keep them and switch their inputs to ordered_json, including the error text with quotes, a closing script tag and U+2028, and the invalid-UTF-8 case. Then I'll add one test that compares the exact serialised string for a game object with several deliberately non-alphabetical keys. That test pins down both the wrapper order and the member order.